Several callers only need the value of an attribute read such as self.items. They still go through core::ReadAttr and throw away the plain flag it returns. That makes every plain-attribute helper pay to build and then drop the full AttrRead result.

What we want is for value-only callers to have a direct way to get the attribute. It must give the same result as PyObject_GetAttr, and it must take the same direct split-dict shortcut when the class leaves the name to the instance dict. ReadAttr keeps its current behaviour for the callers that do use the plain answer.

Today ReadAttr does everything inline. It checks that the type uses PyObject_GenericGetAttr, that tp_dictoffset is positive, and that PlainTypeLookup succeeds and finds nothing on the type. It then reads the instance dict directly when that dict is an exact dict with split values (ma_values). If any of these checks fail, it falls back to GetAttr. The result comes back as an AttrRead, a value plus a plain flag.

Helpers named Attr in at least two modules call ReadAttr(...).value and ignore the flag. Only AppendAndIndex, Add and Insert need the flag, to skip a second fetch. I don't want a value-only path that copies the fast-path conditions, because two copies of the audited checks would drift apart.

So I'll pull the fast path out into one function, PlainAttrValue. It returns a borrowed pointer or nullptr, runs no Python code, and sets no error: PyDict_GetItemWithError on exact-str keys in a split dict cannot fail. ReadAttr becomes a thin wrapper that marks a hit as plain and a miss as GetAttr with plain false. A new ReadAttrValue does the same but returns only the Ref. The Attr helpers switch to ReadAttrValue.

The condition logic is now written as early returns with the tests negated, so I need to check that inversion carefully. It must still reject tp_dictoffset of zero or less, a failed type lookup, a name found on the type, a null dict, a dict that is not exact, and a combined-table dict.

One edge case: a miss in a split dict returns nullptr with no error set, and the code falls back to GetAttr. That matches what happens now. Tests should check that ReadAttrValue and ReadAttr(...).value agree on several cases: a split-dict instance, a class that defines the name or has a descriptor for it, a custom __getattr__, and an attribute that is missing (the AttributeError must come through). The plain flag must stay false whenever Python code could have run.